Three end-to-end tests each carry their own copy of the code that reads the message numbers a lobby writes to its --log file. The copies differ slightly in their regex. There should be one shared way to read that log, so that the tests agree on what counts as a message and a fix only has to be made once.

Right now ProxyDesktop::messagesHeard opens lobbyMessages() and splits the contents on newlines. It trims each line and matches it against "^\S+\s+(\d+)\s*$", keeping the captured number. LeaveAndSitDownAgain::lobbyHeard does the same thing with "^\S+\s+(\d+)$", and the LobbyStartsTheClient test repeats the logic inline inside its waitFor lambda. The trailing \s* cannot change any result, because every line is trimmed before it is matched. So I can settle on the stricter pattern without changing behaviour.

I'll put a free function next to waitFor and waitForLine in the shared testing support code, declared in its header. Its comment will say that each line is "time number", that numbers come back in order, and that the list is empty while the file does not exist. Each of the three callers then becomes a one-line call, and the lobby test needs a using declaration for it.

There is one edge case to keep. The inline lambda returned false when it could not open the file. It will now get an empty list, which fails the size() >= 2 check and still waits. The existing tests should behave as before. A focused check would confirm that lines are read in order and that lines not in "time number" form are skipped.